The fonts ask FreeType for the interpreter that gives the faces their designed advances, and they do it through the FREETYPE_PROPERTIES environment variable. Once fonts are installed, that setting stays in the process environment, so any program started from this one inherits a FreeType setting it never asked for. The fonts should get their setting and then leave the environment exactly as they found it. If the user had no such variable, there should be none afterwards. If the user set one, whatever its value, it should stay untouched. A test should pin this down against the environment the process actually started with.

The fit test's per-row setup installs the language with installLanguage and then calls startModules and createWindows. Font substitutions come in only inside createWindows, together with accessibility and keyboard behaviour. The fonts header says only that installFontSubstitutions registers the face substitutions, makes the application font render with the faces' hinting, and is safe to call more than once. Nothing states what becomes of that variable afterwards, and I want that written down and tested. Only the first process needs the setting. Children, such as the benchmark that starts itself through posix_spawn with environ, or anything the program launches, should see the user's environment and not ours.

The behaviour I want is this. The variable is set before anything loads a font. FreeType reads it. Then the environment goes back to what it was: unset if it was unset, or the user's own value if there was one. Dropping the variable entirely is not an option, because then the measurements that textsMeasureAsDesigned relies on would change. Leaving it in place is what leaks into children. For the restore to work, FreeType has to have read the variable before it is undone. That means installFontSubstitutions has to run early, before any window or font exists, and not inside createWindows.

That timing pushes me to gather start-up into one call, installProgramServices. It does font substitutions first, then the program language, then accessibility, then keys, and it returns the installed language. installStartupLanguage splits into startupLanguage, which only chooses, and installProgramLanguage, which installs. runProgram, the English and Russian start tests, the benchmark, the window tests and the command-line tool all have to call it. In this file, setup compares what installProgramServices returns with the language the row asked for. The include and the comment in layOut also have to follow the header's new name, platform/textfit.h.

For the test, the hard part is knowing the starting state. By the time a test function runs, QApplication exists and fonts have probably been installed already. So I record FREETYPE_PROPERTIES before the application is built. I do that in a small static holder, filled in through QTEST_MAIN_WRAPPER, where rememberStartEnvironment runs before QTEST_MAIN_SETUP. I store both whether the variable is set and its value, because an empty value and an absent variable are different things.

There are three rows. "as started" adds nothing of its own. The other two put in user settings: a cff stem-darkening value, and a truetype interpreter value that clashes with what the fonts want. Each row calls installFontSubstitutions again. Its contract says that is safe, so a second call has to restore the environment just as the first one does. I read the variable's state and value right after the call. Then I put back the starting environment before comparing anything, so a failure in one row does not taint later rows or later tests.

The checks are that the variable is set afterwards exactly when the user set it or it was set at start, and that its value is the user's own or the starting value. Together these prove that the fonts' request never outlives installation and that a user's setting, even one that conflicts, survives unchanged.